The vector kernels now run only on x86-64. On aarch64 every module falls back to its scalar reference path, even though every aarch64 CPU has NEON. Some modules' kernels are being moved to one portable source that builds for SSSE3 and AVX2 on x86-64 and for NEON on aarch64. Others stay hand-written SSE2/AVX2 x86-64 code.

Path resolution needs to know which kind of kernels a module has. It must agree with what the CPU can really run: SSSE3 for the portable baseline, and the full extension set the AVX2 target is compiled for. There must also be a way to report which instruction set each module is running, so the aarch64 build can be shown to use vectors.

Right now `cpu_resolve_path` takes only the requested path. It treats the baseline as available exactly when `HOPWARBLER_X86` is set, because the baseline was SSE2 and every x86-64 CPU has SSE2. `checkAvx2` tests only AVX2 and FMA. `CodePath::select` and `CodePath::best` both go through `cpu_resolve_path`, so every module gets the same answer.

That answer is no longer right for every module. Portable kernels have a baseline on aarch64 and need SSSE3 on x86-64, which some older AMD x86-64 CPUs lack. Hand-written x86 kernels still have a baseline on any x86-64 CPU and none anywhere else. The Highway AVX2 target is also compiled for F16C, BMI and BMI2 along with AVX2 and FMA. A CPU with AVX2 and FMA but missing one of those could be handed code it cannot run.

I'll add a kernel-kind parameter to `cpu_resolve_path`, defaulting to portable, and keep one shared function rather than letting each module write its own check. That preserves the promise in the header that every module agrees on what the CPU can run.

A small `hasBaseline` helper answers the baseline question. For x86 kernels it returns `HOPWARBLER_X86`. For portable kernels it returns a cached result: SSSE3 via `__builtin_cpu_supports` on x86-64, always true on `__aarch64__`, false elsewhere. `checkAvx2` gains the three extra extensions, and `cpu_has_avx2` stays kind-independent. The AVX2 path is still x86-64 only for both kinds: portable modules use the Highway AVX2 target and fft keeps a hand-written one. `CodePath` forwards its `kernels_` member in both `select` and `best`.

Edge cases follow from that. With `CPU_PATH_BEST` on an x86-64 CPU without SSSE3, portable modules fall to the reference path while x86 modules still get SSE2. On a target that is neither x86 nor aarch64, everything resolves to the reference path and an explicit baseline request returns -1. The existing test fixture calls `cpu_resolve_path` with the default kind, so a module with x86 kernels on aarch64 simply runs its reference path; I'll note that in the test.

For reporting, a `cpu_path_target(path, kinds)` function maps a resolved path to a name. The baseline is "SSE2" for x86 kernels, otherwise "SSSE3" on x86 or "NEON" elsewhere. AVX2 maps to "AVX2", and anything else to "scalar". Each module exposes a target accessor plus a constexpr kernel-kind constant; fft is portable and vocoder is x86. The CodePath constructor and member, and the dsp and spectrum headers, still need to carry the kind.

The test should select the best path for every module, then check that each module's reported target equals `cpu_path_target` of its own resolution. It should also require that portable modules are not "scalar" whenever any vector path exists. The test records the description as a property so the aarch64 run shows NEON in use.